Every configuration read looks up the login name, and that lookup reads the user database, even when no profile type is set and the name is never used. The lookup should happen only when a profile type actually needs the user's name. Callers that supply a login name explicitly must keep working as before.

Today `ConfigSources::FromSystem` fills `LoginName` eagerly. It calls `getpwuid(geteuid())` and falls back to `$USER`, which puts a user-database read on every configuration read. `LoadPathAndFile` only uses the name when `ProfileType` is non-empty and not "0". There it truncates the name to 31 characters for the 32-character buffer and builds `ProfileDir` under "Profile/". So most reads pay for a lookup they throw away.

I'll move the lookup into a free function, `ProcessLoginName`, with the same order: the user database first, then `$USER`, else an empty string. `FromSystem` stops setting the name. `LoadPathAndFile` uses `sources.LoginName` when it is set and calls the function only when it is empty. Caching the name in `ConfigSources` would still mean reading it up front.

One edge case: an empty `LoginName` now means "ask the process", so a caller can't force an empty user name. That yields the process's user name instead of an empty one. The header comment needs updating, and other callers of `LoginName` probably need a look.

Tests should pin down three things. With no profile type, `ProfileDir` is the plain path. An explicit `LoginName` wins and is cut to 31 characters. An empty one picks up the process's user.